The updater is tied to Linux. It finds the running program by reading /proc/self/exe, and its default update target is hard-coded to "linux". On other platforms the installer cannot locate the file it should replace, and it asks for the wrong release. The updater needs to find the running program and choose its update target correctly on whichever platform it is built for.

Today download_and_install falls back to a file-local helper, running_program(), whenever config.program_file is empty. That helper reads the /proc/self/exe symlink and strips a trailing " (deleted)". The suffix shows up after an earlier install in the same run has replaced the file, and the path that remains is still the right target. Separately, InstallerConfig defaults target to the literal "linux". Both are Linux assumptions sitting inside the updater. I want them behind the platform layer in ../platform/system.h: running_program_file() for the path and update_target() for the target default. I would rather not patch the helper with #ifdefs where it is, because each new platform would then have to reach into updater code.

The new running_program_file() on Linux must keep the " (deleted)" stripping. It must also still return an empty path on failure, because the existing "cannot find the running program's file" error depends on that. The config comment needs updating too. Tests should cover the deleted-suffix case and an explicit program_file overriding the default. They should also check that the target default matches the build platform.